The program-wide settings object still holds every value from WIN-ZOL.INI, including those only the cluster code uses: TNC, DX telnet, internet telnet, the [Cluster] spot filters, and the spot-file count. The cluster's settings should live with the cluster's own state. Each subsystem then owns what it reads, and the shared settings keep only what the whole program needs.

Today the shell's Settings struct carries the [TNC], [DXTELNET] and [INTERNET TELNET] fields, among them WwvInfo, TenMinuteWakeup, DxTelnetStatus and TelnetOn, and probably the [Cluster] filters and SpotCount too, because the spot window reads shell::settings.SpotCount. Only the cluster code needs these. I'll give the cluster namespace its own settings struct with one inline instance, next to its existing state, and keep the same field names so that call sites change only in their qualifier. Wrapping them in a struct, rather than leaving loose globals, matches how the shell keeps its settings and gives the loader one place to fill. I'll keep the defaults as the shell struct had them where visible: the flags at 0 and DxTelnetStatus as a 32-bit 0. For ClusterSounds, UseShowDx, the two filter strings and the rest, I still need to check the old shell defaults so the values stay the same.

SpotCount stays 32-bit so a long run does not wrap, since the loader caps the spot file at 32000 records of 68 bytes. sendSpotCommand, CLUSTERWINDOW and the settings loader, which now includes cluster/state.h, must switch to cluster::settings. Other readers of these fields probably need to switch as well. A test should load an ini and check that cluster::settings gets every key, and that a missing key leaves its default.